During playback, the control window's bottom row shows only the Play/Stop button, the position and the master's peak meter. There is no way to see how loud the master actually sounds. I want a readout of the master's momentary loudness (EBU R128, the last 400 ms) next to the meter while playing, and a blank readout when stopped. That lets mixes be checked against loudness targets without an external meter.

The control window is built from the control_rows table, which has one entry per widget. Each entry has a Kind, and build_control_window switches on it. In the playback row, the METER entry currently spans x 170 for 207 pixels. To fit a loudness readout on the same y 207 line, I shrink the meter to 125 pixels and put a new LOUDNESS entry at x 299, 78 wide. That is 170+125 plus a 4-pixel gap, narrower than the 6-pixel gaps between the other widgets. I add LOUDNESS to the Kind enum and a matching case that calls MakeLoudnessBox. I prefer this to drawing the number inside the meter widget because it keeps the table-driven layout and reuses the same pattern as POSITION.

The playback side handles the rest. The box's text comes from status.momentary on each Tick. It is cleared in Stopped, and values at -70 or below show as "-- LUFS". A test should check that PlayLoudnessText is empty when stopped and formatted with one decimal while playing. It should also check that the new row neither overlaps the shrunken meter nor runs past the window's width, which I still need to confirm.